The rotor's grooves look coarsely banded: the light-to-dark shading across each groove steps visibly instead of reading as a smooth curve. I want smoother groove shading without the render or output getting heavier overall, since the graphic should stay cheap to produce.

The grooves function paints each groove as a stack of kLayers passes, narrow ones first and wider ones after, with each layer's shade taken from shadeAt. That curve is the groove shade plus the crest shade scaled by a softened sin² of half the offset. With only 6 layers, each band covers a large slice of that curve, so the tone jumps between layers are easy to see. Doubling kLayers to 12 halves each jump and makes the profile look continuous.

Each layer also follows the helix curve, so more layers mean more path data. To offset part of the added cost, I am cutting kHelixSteps from 48 to 32. The helix is probably still smooth enough at that resolution, but the tight spots of the curve need a visual check for faceting. kRimStep stays at 0.1. A test should pin the layer count, for example by counting groove path elements per groove, and check that the output size has not grown much.